The study command only measures whole recordings with bands and coherence. Passing --segments or --markers is refused as "not available in this build", and porh and heating are not computed. That makes the command useless for protocol studies. In those studies each recording has marked phases: baseline, occlusion and heating. The conditions of a subject are those phases, and the hyperaemia and heating responses are the results wanted. Study should split each recording into segments as analyze and coherence do, and run porh and heating per occlusion and per heating phase. Each row should record where it came from. A value that cannot be taken should be kept as an empty cell that says why. Reruns must notice changed marker files or options.

Right now RunStudy rejects --segments and --markers with a usage error. The loader only loads the samples into a StudyRecord with the rate. It computes the bands range from the first entry unconditionally. The measure table elsewhere marks porh and heating as unavailable. Rows have no start/end and no note, so a recording's segments cannot be told apart in rows.csv, and a missing value just disappears.

I want to reuse what the other commands already do and not write a second marker reader. ReadSegments is what analyze --segments markers uses, so for --segments markers I call it as is. I call it on a per-entry copy of the parsed args, and I swap the global --markers for the manifest's markers column. For porh and heating without an explicit interval, I need the marker segments even when conditions are the whole record. So RecordMarkers plus MarkerSegments run lazily, only once per record. A global --markers makes no sense across many recordings, so I keep refusing it, with a message that points at the manifest column and RECORD.markers.csv.

Parsing goes in a ReadProtocolOptions step after the analysis and coherence options. Each option must match a chosen measure. --occlusion and --find-occlusions go only with porh; --find-occlusions is also allowed with --segments markers, because the found occlusions cut those segments. The two occlusion sources are mutually exclusive. --baseline goes with porh or heating, and --max and --heating only with heating. --baseline, --max and --heating take START:END or a segment name. I try ParseTimeInterval first. If that fails but the text has a colon and ParseRangeValue accepts it, the interval was just invalid (START >= END, say) and I report it, not fall back to a name. Several --heating values must all be intervals; a single one may be a name.

Resolution happens in the loader, only for the flux record: bf_file of a pair, else file. Named intervals are looked up in the condition segments when segments are on, else in the marker segments. A missing name is an input error on that recording, not a crash. Occlusions default to the marker segments whose lowercase name starts with "occlusion". When no --heating interval is given, heating phases are the segments named heatingName, and none found is an error. A protocol failure is carried in protocolError with the first stderr line, so the study engine can report the manifest line and go on. The loader therefore captures parsed and a copy of the settings. The bands range check runs only when bands or coherence is requested, since a porh-only study has no band table.

Other pieces move with this. The row header gains start_s, end_s and note. The result magic goes to 2 so old cached results are not reused. The settings carry note-text callbacks (BandNoteText, MeasureNotesText), and StudyErrorText gets a kMeasure case, including a non-finite sample reported 1-based. The usage text has to describe the new options, and it says that the marker files and options feed each result's digest. That digest behaviour still needs checking in the settings-text code.

Tests should pin these down. --segments markers with a sidecar should give condition/segment rows with start_s/end_s. Given NAME:START:END segments should apply to every recording. Every option-without-measure combination and --occlusion together with --find-occlusions should be usage errors. A bad interval such as 5:3 must be an error, not a name. A missing named segment should fail only that recording. Multiple named --heating values should be rejected. Editing a markers file should force recomputation. Finally, a porh-only study should not need a valid band range.